The conversion fuzz harness reports a finding whenever a RunInfo.xml value that should be a whole number fails to convert. The entry point already handles this as a normal refusal, printing "ERROR: bad lexical cast ..." and exiting with status 1. Such inputs should count as accepted outcomes so that fuzzing only surfaces real defects.

In the harness, Accepted(Body) runs the body and swallows RunExit, any VardexException and boost::property_tree::ptree_error. Every other exception escapes and the fuzzer treats it as a finding. When a mutated RunInfo.xml holds a non-numeric or out-of-range value where a whole number is read, the number conversion throws boost::bad_lexical_cast. The entry reports exactly that with "ERROR: bad lexical cast ..." and status 1, so the program considers it an ordinary refusal. The harness, though, flags it as a finding, which is noise.

I will add a catch for boost::bad_lexical_cast next to the existing ones and include boost/lexical_cast.hpp. I am catching that specific type rather than a broad std::exception, because std::exception would hide real bugs. The header comment listing the accepted outcomes needs updating to match. A test should feed a RunInfo.xml with a non-integer where a count is expected. It should then confirm that the harness returns normally and does not report the input.